On a slow link, such as ssh over a poor network, the terminal query sometimes gives up before all the answers arrive. The cell size or protocol is then missed, and stray answer bytes may leak into the input. Terminals with a sixel size limit, such as xterm at its defaults, get an image larger than they accept, so the picture is cut off. Absurd cell sizes from the window size or an answer are trusted as they are. The query should wait long enough for slow answers without delaying silent terminals. It should respect the largest sixel image the terminal reports, centre a smaller image in the screen's place, and reject cell sizes no real terminal has.

Today `ask_terminal` drains the decoder, sends the fixed `image_query()` string and waits until one deadline, `kAnswerTime` of 100 ms after sending. It stops early when `take_answer` sees the device attributes. The single deadline serves two cases. Where nothing answers, we want to give up quickly. Where answers have begun over a slow link, cutting off at 100 ms loses the rest and can leave half a sequence in the decoder, whose tail would then look like keystrokes. I am splitting it into two deadlines. A short `kSilenceTime` of 100 ms applies while nothing has come. Once any sequence has been decoded, or the decoder holds the head of one, `kAnswerTime` rises to 1000 ms. Both are counted from when the query was sent, so the wait stays bounded however many bytes keep arriving.

For a split answer to be dropped whole, the decoder has to know a query is in flight. I call `decoder_.expect_answers(asked + kAnswerTime)` so it keeps an unfinished head waiting for its tail rather than settling it as keys. A small RAII guard clears this with `expect_answers({})` on every return path: the attributes answer, a timeout, or `pending_termination()`. `sequence_waiting()` lets the loop count a half-arrived answer as heard. The decoder side of this still needs to be written and checked.

The sixel limit comes from XTSMGRAPHICS: asking item 2 with `ESC[?2;1;0S` returns status and width and height. `image_query` becomes a built string taking `ImageQuestions`, so each part is asked only when needed. With a forced kitty or sixel choice, the old code asked only when the cell size was missing. Now a forced sixel choice always asks for the largest image, and for the cell size only when `cell_pixels()` has none. The automatic path asks everything with `{}`. The device attributes stay last in every case, since that answer closes the exchange. `take_answer` accepts a geometry answer only with four numbers, status 0, and both sizes positive and no more than `kLargestTold`.

`image_area` gains the two largest sizes, defaulting to 0, which means not told. For sixels only, it shrinks to the most whole cells that fit and centres that box, giving `left` and `top` relative to the screen. So `image_area_now` must add the screen's place to them instead of overwriting them. I considered scaling the image to fit exactly, but whole cells keep the text grid aligned. Since the image may no longer cover the screen's top rows or sides, `draw_image` must fill every row of the screen with `image_rest_`, not just the rows below the image.

For cell sizes, the checks are inconsistent. The window-size path accepts any pixel count at least as large as the cell count, and the answer path accepts up to 1000. A shared `likely_cell` with bounds of 4–64 wide and 8–128 high now guards both paths in `cell_pixels` and the CSI 16t parse. An implausible window size then falls through to the answer, and after that to the guessed size where one applies.

Tests should pin the exact bounds of `likely_cell` through the answer cases: 4×8 and 64×128 are accepted, and one pixel beyond each bound is refused, as is 1000×1000. They should cover geometry parsing: success, failure status, the colour-register item, too few or too many numbers, zero, and an oversized value. They should also check that the default query still begins with the kitty query and ends with the attributes, and that the centred area of `image_area` matches for a 1000×1000 limit.